In the modules, Edit > Select All does nothing useful when the cursor is in one of a view's text fields. People expect Ctrl+A to select the whole field, the way Delete and Ctrl+Z already act on the field that has the focus. Also, the delete confirmation always asks about a single record. When several records are about to be deleted, the question and its archive option should be worded in the plural so the person knows what they are agreeing to.

This shared helper file already routes Edit > Delete and Edit > Undo to whichever edit control has the focus, through FocusedEdit, and returns FALSE when there is none so the view can fall back to acting on records. Select All fits the same pattern. I'll add a helper that finds the focused edit, sends EM_SETSEL with 0 and -1 to select its whole text, and reports TRUE. The views can then wire ID_MODULE_EDIT_SELECT_ALL to it and decide for themselves what Select All means when no edit has the focus. That keeps the edit-versus-records split in one place rather than repeating SendMessage calls in each view.

ConfirmDelete currently always loads IDS_MODULE_DELETE_QUESTION and IDS_MODULE_DELETE_ARCHIVE. I'll add a `several` parameter that defaults to FALSE in the declaration, so existing callers keep the singular wording untouched. When it is set, the function loads the new plural strings. The rest of the logic stays as it is: the auto-archive default, the confirm-on-delete bypass, and archive being forced off while an archive is shown. The two new string resources still have to be defined in the module resources. Tests should check that Select All returns FALSE with no focused edit, and that the plural text appears only when `several` is set.